When the vision model returns a very long caption for a camera capture on the main canvas, the camera popover doesn't handle it well at the window's default 1440×900 size. The caption needs to stay whole and selectable, scroll inside a bounded area, and keep the popover inside the window. The popover should also still point clearly at the camera chip that opened it. A long description from the model should be readable and copyable without breaking the canvas layout or pushing the popover off-screen. A regression test with a screenshot should guard this.

The camera popover opens from the cameraVisionChip on MainCanvasV2. It shows the preview and the caption the vision model returns through /api/generate. The caption text is probably laid out at its natural height with nothing bounding it, so a caption of many sentences either stretches the popover past the bottom of a 1440×900 window or gets cut. There is also no clear visual link between the popover and the chip it belongs to. I still need to confirm exactly how the popover is sized and placed today.

I could elide or truncate the caption, but that throws away what the model said and makes it impossible to select and copy. I could let the popover grow, but that is what pushes it out of the window. Clamping the popover into the window on its own risks sliding it away from the chip. So I'll put the caption in its own scroll area with a capped height, named cameraCaptionScroll and held to about 160 px. The caption text inside keeps its full string and selectByMouse. An arrow, cameraPopoverArrow, sits on the popover's edge, lines up horizontally with the chip's centre and sits just below the chip. The popover's placement must keep the arrow tracking the chip even while the body stays inside the window.

The test drives the real flow. It stubs the generate endpoint with sixty sentences and clicks the chip to start the camera. It sends a 640×480 frame, waits for captureToAgentButton to enable, clicks it, and waits until the canvas state's cameraCaption equals the long text. It then checks several things:
- The visible cameraCaptionText holds the whole string and is selectable.
- The scroll area is at most 160.5 px tall and the text is taller than it, so it really scrolls.
- The scroll area's bottom is inside the popover.
- The popover item, found by walking up from cameraPreviewArea to the QQuickPopupItem, lies within the window rectangle.
- The arrow is visible, its centre is within 1.5 px of the chip's centre horizontally, and its top is no higher than half a pixel above the chip's bottom.

The small tolerances absorb subpixel rounding. The test waits for layout and then 300 ms for the popover's opening transition, so geometry isn't read mid-animation. It ends with a window screenshot for visual review.